Opening a port succeeds, or fails without a clear reason, when another program already holds the device or the device is no usable serial line. Such opens should be refused with the right error number and a stated reason. Users need this so they never share or misuse a line unknowingly.

This unit test currently checks PortNumber::devicePath on its own. With no link in ports/, number 1 maps to /dev/ttyS0 and number 0 gives error 8002. Whether a mapped device is actually usable is now decided at open time: is it a character device, held by a UUCP lock or flock(), or a UART with no chip behind it. That check needs a real pseudo-terminal and a lock folder. So I move the coverage into the serial port contract suite. There, a row for COM32 with no link, falling back to /dev/ttyS31, expects 8002 through an actual open.

In this file I drop the devicePath case and its Module1 and QTemporaryDir includes. I also drop "8002 no port" from the outcome comment, so it lists only 6 and 13. I still need to check that devicePath(0) giving 8002 is covered somewhere else, probably in the contract suite. The parsing rows here stay as they are.